The truncated-exponential diffusion kernels, both the quartic one and the fourth-order one, give different answers for the same problem written in different units. When the grid spacing is very small or very large, the squared spacing in the stencil and in the stability gate underflows or overflows. Steps are then wrongly refused or admitted, or the output becomes inf or NaN, while an equivalent problem on a unit-sized grid works fine. Rescaling x, and tau with it, should leave results and refusals unchanged. The refusal message should still report the user's own tau and dx.

Right now truncated_exp_stencil_nodes forms each stencil value by dividing the flux difference by h * h. The quartic series is then summed with coefficients from truncated_exp_coeffs(tau), or through truncated_exp4_node_sum with tau, in TruncatedExpSteps::series and in apply_into. step_refusal compares (tau + tau) * a_norm_bound against dx * dx. All of these are formed in the user's units. For a dx near the edge of the double range, dx * dx goes to zero or infinity, even though the dimensionless number tau * a / dx^2 that actually drives the series is ordinary. So the same flow, written in other units, breaks.

My fix is to form the series on a normalised grid. I divide the stencil width by series_unit(h) before squaring. I hand the coefficients series_tau(tau, dx) in place of tau, and I apply both to the CFL gate, where dx becomes ds = dx / series_unit(dx). I am relying on series_tau to rescale tau by the square of the same unit, so that the products tau^m k_m in the sum come out the same. That relation is worth confirming against their definitions. I could instead rewrite the gate as a ratio, say tau * a / dx / dx. But the stencil values k3 and k4 are repeated applications of the stencil, so they scale with high powers of 1/h and can overflow on their own. Only a rescaled grid keeps every intermediate value finite, and the same normalisation then serves the stencil, the coefficients and the gate. The fourth-order kernel's gate and node sums need the same treatment, so both kernels stay consistent.

A few details have to stay as they are. The drift foot x - (tau * 0.5) * drift(x) is a physical position, so it keeps the raw tau. The coefficient is still sampled at the physical midpoints x ± h/2. The refusal still passes the user's tau and dx * dx (or 3 dx^2 / 4) to cfl_violated, so the stated condition reads in the user's units. Comparisons using >= must keep refusing at exact equality. The stencil normalises with series_unit(h) while the coefficients use series_tau(tau, dx). These only match if h and dx give the same unit, so I need to check at the call sites that h is dx, or at least lands on the same unit.

Tests should rescale a problem by a power of two: dx by 2^k and tau by 4^k, with a fixed. The output and the refusal decisions should match bit for bit at extreme exponents, including a dx whose square underflows and one whose square overflows. A step exactly at the CFL boundary should still be refused after rescaling. The refusal message should still show the unscaled tau and dx. Both the node-sum path and the interpolated drift path need coverage.